One test in the group-file suite, MacrosExpandInAnyLetterCase, has a string literal that runs past the project's column limit. The formatter flags it, and the file stands out from the rest of the reformatted code. It should be brought within the limit without changing what the test checks.

Today the first argument to GroupEntriesFromText is a single string literal. It holds five CRLF-separated entries, including an empty line and a mix of letter cases in {$GRODataFolder}. The call line that contains it is too long. Other files are being rewrapped to the same width, for example long EXPECT_EQ lines and the aligned kSystemTagEntries table, so this file follows the same pass.

Since I can only break the literal itself, I split it into two adjacent literals. The compiler concatenates them, so the text passed to GroupEntriesFromText does not change. The break falls after "/x/" so that both pieces fit within the limit. The "/g/" and "/opt/zorvik/" arguments and the expected vector stay the same. The one thing to check is that no characters are lost or doubled at the seam. The existing expectation of "/x/d.dat" as the fifth entry already covers that.